Usage readings hold each reset twice: as a countdown in seconds and, sometimes, as a moment. The countdown goes stale as soon as it is stored, so the store has to "age" every reading it hands out, and the two forms can disagree. Also, the main quota is called "hourly" although it is often a five-hour or other window. Keep each reset only as the moment it happens, and work out countdowns when they are shown. Call the main quota the headline quota. Readings already saved on disk must still load.

Today a UsageSnapshot holds hourlyResetCountdown and weeklyResetCountdown as seconds alongside the optional hourlyResetAt and weeklyResetAt moments, and ModelQuotaItem holds both a resetCountdown and a resetAt. Because the countdown is only true at the moment the reading was taken, the store hands out aged copies. Its test HandsOutReadingsAgedToNowWithoutChangingTheStoredOne records a 3600-second countdown, moves the clock 600 seconds and expects 3000. After another 3000 seconds it expects the countdown to be gone. It also checks that the file still says 3600. That is two meanings for one fact, plus ageing code whose only job is to hide how stale the number is.

A countdown turns into a moment once you know when it was measured, so the moment is the one fact worth keeping. The header changes to match: the countdown fields go away, the main quota fields become headlineRemainingPercentage, headlineQuotaName and headlineResetAt, and the ModelQuotaItem constructor drops its resetCountdown parameter, so resetAt now sits where resetCountdown did. I prefer this to keeping both fields and only fixing the ageing. With both, every adapter and view would still have to choose between them, and they could disagree. With one moment, the store can return exactly what it holds, and views work out the countdown when they draw.

In this store's tests, the reading helper now sets headlineResetAt to capturedAt plus 3600 and no longer sets a countdown. Each place that read hourlyRemainingPercentage or hourlyQuotaName switches to the headline name. The ModelQuotaItem built in EveryLabelSurvivesARestart loses one of its two nullopt arguments, so the warning label lands on paceText as before. The out-of-range dates test now expects headlineResetAt to be empty on a bad row. The Codex adapter tests expect a moment worked out from the reading's time and the reported seconds, not a raw 7200.

The ageing test becomes KeepsEachResetAsItsMomentOnly. After the clock moves 600 seconds, the snapshot must still carry t0 plus 3600, unchanged. After a flush, the file's entry for claude|a must hold hourlyResetAt as an ISO date and must have no hourlyResetCountdown key. The disk key keeps its hourly name even though the field is now headline, probably so older files and newer builds agree. I need to check that the serialiser writes it that way.

Edge cases come from files written by the previous version. Those may carry only a countdown and no moment. The header says ModelQuotaItem::fromJson now takes capturedAt and counts a stored countdown from it. The snapshot's own headline and weekly countdowns probably need the same treatment in its loader, and that still needs a look. A moment that falls in the past is no longer dropped by the store. Whoever draws it has to treat it as already reset, so the views and any code that read the old countdowns need checking, along with every adapter that built the old fields. The default provider in Fields also becomes a value-initialised enum rather than claudeCode, which might matter to callers that relied on the old default.

The store test should pin down three things: a snapshot returns the reset moment unchanged however far the clock moves; the flushed file carries that moment under hourlyResetAt with no countdown key; and the existing restart, provider-key, newer-wins and label round-trip tests keep passing under the new names. A separate test on the loading side should load a stored countdown and expect a moment counted from capturedAt.